A sweep today reports only the classical solution of each case. There is no way to tell how far its spinneret tension is from the converged answer. Users running parameter sweeps want that accuracy reported per case in the summary, so that they can trust or reject the numbers without rerunning each case by hand.

Right now TCaseResult holds the case number, status, message, passes, tension, final velocity and process numbers of a case, and nothing else. TSweepOptions has no way to ask for more. A converged-solution check already exists that produces a report and a failure line. So I add an opt-in Accuracy flag to TSweepOptions. When a case succeeds, RunOneCase calls the check on that case's worker, next to its state, because the check reads that thread's floating-point flags. I skip the check march and take the first-order increment estimate, which keeps the cost to about 0.3 ms a case. Each result carries an optional TAccuracyReport and an AccuracyFailure string.

A failed converged solution must leave the case's own status and message as the run left them, and only fill its failure line. Cases that did not succeed get no report. The summary writer needs five more columns for this. NumberCell has to write empty for non-finite values, since the error is infinite when the converged value is 0. The failure text also goes onto one line. Tests should check that the default case matches independent converged values, that a refused case gets nothing, and that neither case's status changes.